The job checker's end-to-end tests leave several kinds of damage unnoticed. They do not compare the parts register in the documentation folder with the drawing. They do not flag a DXF that only reads after the reader repairs it. They do not catch a user's own title-block entry being lost between two versions of a drawing. They do not show whether nesting_job drops a part it cannot place without saying so. Each of these should fail with a message that names what went wrong, and the job as made should still pass every check.

The suite builds one job and runs each job_check subcommand against it. The subcommands are overlap, reopen, accounted, dxf, gaps and csv, and each must return 0. Then kSpoilt spoils a copy of the job in one way, runs one subcommand, and looks for a piece of its message. This is a good pattern, but it leaves gaps. Nothing checks the parts register in docs against the drawing. A DXF with a broken owner handle probably still reads after the reader fixes it, so the dxf check cannot catch it. No case covers a re-laid drawing that silently loses what the user typed into the title block.

I am adding a registers subcommand that takes the drawing and the docs folder. The made job must pass it, so it goes into the list in TheJobAsMadePassesEveryCheck. Its spoilt case renames the map in the parts CSV from "Карта раскроя 1" to "Карта 7". The check should then report a map that the register lists but the drawing does not hold, with the text "listed, the drawing holds none". For the DXF, I remove the 330 owner line after handle D in the sheet's export. The dxf check should then say "Карта раскроя 1.dxf: 1 audit fixes". A fix the reader had to make counts as a fault in our own output, not as a file that still reads.

The title-block case needs a drawing that holds a user's cell. I would rather make one through the host than edit bytes. The new helper TypeTitleBlockCell follows RenameSheet: it starts a vlhost::Host in a temp root named after the pid, opens the drawing, types into cell 110 of page 1, saves a copy, and removes the root. The helper's comment notes that the library is not loaded, so this models a user editing in the host. The spoil step runs NESTING_JOB with --layout to produce laid.vdw and types "Иванов И.И." into a copy, typed.vdw. Then "same" compares typed against laid and must name the page, the cell, the old value and the empty new one. The order of the two arguments matters. The first is the drawing that holds the value.

Moving Plate off its sheet used to show up in reopen as differing title blocks. With reopen now comparing what it compares, the first difference it reports is probably in the result tables. So I change that case to look for "result tables differ". I need to check that reopen's output order really puts the tables first for this damage.

The separate NestingJob test feeds nesting_job two shapes on a 400 by 200 sheet with --placed. Spiked has a zero-width spike: an edge goes out and back along the same line, which adds no material. Two of it must be placed. Bowtie crosses itself, so the library refuses it. The run must exit 1 and name it as "part Bowtie refused: Bowtie: контур пересекает сам себя". That pins both the part's name and the library's own message. The overlap check on the result must pass and report "2 placed parts". That shows nothing was dropped and the refusal did not stop the other part from being laid. The spike is the edge case to watch, since a careless outline cleanup might reject it as degenerate.

Each spoilt case should pin one exact phrase that is specific enough to tell its fault apart from the others. Every temp directory is removed at the end, as the existing tests do.